The game's physics step has no collision handling yet. Overlapping bodies pass through each other, force fields push nothing, and fast bullets can tunnel through walls between sub-steps. Game logic also has no way to ask whether one body can see another, what a segment hits first, or whether a point lies inside an outline. I want contact resolution with bounce, grip and damage, force-field pushes, swept bullets, and these queries, all available on the game object.

The Game class header currently declares the step helpers removeDead and controlStep, but nothing for contacts. The new sub-step driver calls world.resolveContact and world.fieldPush from free functions that walk activeNodes, inactiveNodes and forceNodes. Those functions, and the contact code that implements resolveContact, need declarations on Game. resolveContact takes the yielding body first, because the pair loop already decides which body moves: a fixed body yields only when the other is fixed too, and otherwise the body with less speed times mass does. respond is the per-body half. It takes the normal, the other body's point velocity, the contact point, a resetSpin flag for bodies resting flat on a face, and the other node, so damage and onHit can see who was hit.

Bullets are the special case. integrateSwept stores previousPosition before integrating, so sweep can cast the segment between the two positions with rayDistance and stop at the nearest solid body instead of the last overlap. I forward-declare BulletNode next to ControllableNode and GameNode rather than include it in the header. firstHit, obstacleDistance, lineOfSight and containsPoint are const queries built on the same ray and outline tests, so they belong here too.

forgetOwner matters because the pair loop skips pairs whose owner points at the other body. If an owner is deleted and its reference is left behind, the next comparison reads a dangling pointer, so removal probably has to call it. Tests should check that the fast and plain pair passes resolve the same pairs in the same order, that a bullet fast enough to cross a thin wall in one sub-step still stops at it, and that a box lying flat does not rock.